When a service client queues many archive requests for a command and the controller refuses them, the map's own archive read of that same command gets stuck behind the refused requests. It misses its wait and fails, even though the controller would answer it. The wanted behaviour is that refused service requests each wait out their retry on their own while other requests keep moving at the link's pace. The map's read should then be answered within its wait, and the service requests answered once the controller stops refusing.

The existing test just above already pins down one thing: after the fault is cleared and a few times SpiDriver::RefusedRetryMs have passed, the served count for the command is what was expected, so refused transfers are retried on a delay. The suspected problem is ordering. If the driver treats a refused request as blocking the queue for that command, or delays the whole queue by the retry interval, then fifty refused service requests ahead of the map's read add up to far more than the map's wait. The fix I have in mind keeps a separate retry wait for each refused request and lets everything else go through, including the map's read of the same command. I don't want to simply move map reads to the front of the queue. Service requests still deserve to go at the link's pace, and the real fault is that one refusal stalls requests that are not refused.

The test needs a real path from a service client. So the file has to pull in server.h and service_client.h, start a TcpServer on port 0 against m_store and m_link->driver, and connect a BlockClient. The test sets the archive for CmdReadArchiveCompressed and queues 50 command-9 archive requests. It sets Fault::Refuse for exactly that many transfers of the command, sends the requests, and waits until the ErrCrcSlave counter rises so that I know a refusal has really happened.

Only then does the test call slotReadArchive with offset 100 and length 20. It asserts the call succeeded and that the bytes equal archiveBytes(command).mid(100, 20), and it logs the elapsed time. Last, the client must receive refused + 1 replies with command 9, so the refused requests are answered later rather than dropped. Whether the driver's retry scheduling in the other file gives each request its own timer still needs a careful look.